Every desk window that shows a guest lays out the same name, address, contact and card details, but each builds them its own way. The check-in window creates each box by hand and keeps private helpers for reading a box or a list. The history window has its own table of captions and grid positions. So the windows drift apart in layout, captions, tab order and how an unpicked list reads. The guest and card details should be built once and shared, so that every window behaves the same and screen readers name each control the same way.

Right now the shared controls module offers captions, text boxes, pick lists and editable combos, and little else. The check-in window keeps its own `text()` and `chosen()` helpers in an anonymous namespace. The history window places every caption and box itself from a `kBoxes` array of names, captions, rows and columns. A shared guest-box builder driven by a form description (names, whether lists are pick lists or plain boxes, read-only, grid shape) can only work if the small pieces it needs live in the common header. Those pieces are: putting a caption and its control on one grid line, a list that also takes typed text, reading boxes and lists, and chaining tab order.

Moving the readers here rather than copying them per window keeps one meaning for an unpicked list. `chosenText` gives "" when the index is negative, which is what the check-in window relies on. `shownText` gives what the clerk sees instead: the typed text for an editable list, the current entry once one is picked, and otherwise the placeholder prompt. The caption-and-control helper calls `makeCaption`, so the caption becomes the buddy and names the control. It uses the grid's parent widget as the caption's parent, so the grid must already be set on its frame before it is called. Otherwise the caption gets no parent. The typed list reuses `makeEditableCombo` so it never inserts what is typed, and it sets the prompt both as the accessible name and as the line edit's placeholder. `chainTabOrder` links neighbours pairwise, so a list of fewer than two controls does nothing.

Tests should check the following. `shownText` returns the prompt for an unpicked pick list and "" for an empty typed list. `chosenText` returns "" for an unpicked list. A captioned control has its caption as buddy and sits in the next column with the given span. Tab moves through chained controls in the order given.